The code that looks for programs on PATH lives privately inside the search index lookup. It checks that a candidate is an executable regular file and skips empty or relative PATH entries. Other parts of the app need to find programs the same way, and the child-process runner sits under search even though it is not search-specific. The lookup should be shared app-wide, not copied.

Right now the index lookup has a file-local is_executable_file (stat, a regular-file check, access with X_OK). find_index_engines also splits PATH on ':' by hand and keeps only entries that start with '/', because an empty or relative entry would name a program in the working folder. Then it adds /usr/bin and probes plocate and locate in each folder. None of this is specific to locate. I want the same rules anywhere the app launches a helper, and the child runner that launches them is the natural home. So I'm moving child_runner out of search into app. I'm putting is_executable_file, an absolute_path_entries helper and a find_program_on_path convenience in it. find_index_engines then calls absolute_path_entries and still appends /usr/bin itself.

I'll keep the parsing behaviour identical: same ':' split, same drop of empty and relative entries, same handling when PATH is unset (no entries, so only /usr/bin). Every include of search/child_runner.hpp must switch to the app path, including the tests and the small test program. The moved source needs sys/stat.h and cstdlib. Tests should pin down that empty, "." and relative entries are skipped and that order is kept. They should also check that a folder named like the program is rejected, and that the fallback folders are searched after PATH.